The calibration command only prints human-readable lines. For example, `calibration show` writes one "channel N: current …, ratio …, ad …" line per channel. A script that wants the channel readings has to scrape that text, which breaks whenever the wording changes. Other unit commands such as errors, diag, setup, history and ping are gaining machine-readable output through the shared `--json` option, and calibration should match them. With `--json`, `calibration show` should print a single JSON document holding every channel. The option should be refused on the other calibration subcommands, where there is no listing to emit.

Right now `PrintChannels` loops over channels 1 through `kCalibrationChannels` and writes one text line per channel from `TextsOf(cal.channel(ch))`. `RunInMode` calls it when `*args.show` is set, after `AwaitChannels` has collected the readings. The other subcommands (zero, set and so on) run requests and report success or failure. None of this path knows about a JSON mode, and `CalibrationCommand` builds its command through `MakeCommand` alone, so `--json` isn't declared on it.

The other commands get the option by wrapping their `MakeCommand` in `WithJson` and reading `io.json`. I'll do the same here so the flag is declared consistently. Inside the command I pass a `bool asJson` down through `RunInMode` into `PrintChannels` instead of handing over the whole `CommandIo`, because those functions only take the streams today. In JSON mode `PrintChannels` builds a `QJsonArray` by appending `json::CalibrationChannel(ch, cal.channel(ch))` for each channel, writes it with `json::Write`, and returns before the text loop. The serialisation of a single channel lives with the other JSON helpers in `cli/json_output.h`, so I include that header. `json::CalibrationChannel` is the per-channel serialiser that `PrintChannels` needs, and it belongs in that shared header next to the other helpers.

The main edge case is `--json` on a subcommand other than show. Zero, set and the rest print no listing. Silently ignoring the flag, or emitting an empty document, would mislead a script. I reject the combination at the very top of `RunCalibration` with "--json goes with calibration show only" and exit code 2. That check sits before the `*args.set` probe, so nothing is sent to the unit. Exit code 2 matches a usage error rather than a unit failure, which returns 1.

Error paths stay as they are. If the unit stops sending channel data, the message still goes to `err` and the command returns 1 before anything is printed, so stdout holds either the complete array or nothing. Errors from the calibration messages connection also go to `err` and never mix into the document.

Tests should cover three things. `calibration show --json` should produce a JSON array with one object per channel, in channel order, with the same count as `kCalibrationChannels`. `--json` combined with zero or set should exit with 2, leave stdout empty, and send nothing to the unit. Plain `show` should produce exactly the same text as before. It's also worth checking that a dropped channel stream yields exit code 1 with no partial JSON on stdout.